A server-side cursor (prepared statement, output description, result set) should always end on the store's thread, whichever side drops its last reference. Today it ends there only when the row set hands it back explicitly, so some paths can end it elsewhere. That misuse should also be detectable in tests.

Today DbCursor's constructor and destructor are defaulted, and its end on the store's thread depends on DbDataSet calling DbConnection::release. DbDataSet::open does this in its catch block, and releaseCursor does it as well. Both do it only while connection_ is still set. Any path that forgets the call, or loses the connection first, can drop the last shared_ptr on the window's thread. The statement's interfaces then end there, beside a call on the same attachment. I'd rather the owning pointer itself guarantee the end, so the cursor is created through DbConnection::share and the explicit release calls go.

To pin this down, the header comment changes, and DbCursor gets two static counters. One counts cursors that end still holding a statement or result set while StoreWorker::onStoreThread() is false. The other counts live cursors. A test should check that the first count stays unchanged after opening, failing and closing row sets, including after the connection closes. It should also check that alive() returns to its earlier value, so no cursor is leaked instead.